Same-region capture grabs the whole virtual screen and then crops it, even though only the stored region is ever used. On large or multi-monitor layouts that wastes time on every repeat capture. It should grab only the region. A region saved on a larger monitor layout that now reaches past the screen must still come out black beyond the edge.

Today RunCaptureSession calls GrabScreen on the full virtual screen before it knows the mode. In same-region mode it then ignores the overlay's selection and crops that full image with CropBitmap. The overlay ends on the posted pointer position before it paints, so nothing outside the region is ever shown. I'll grab just the region straight from the desktop window DC and return that bitmap directly, without cropping. The pointer only enters the image through the captured cursor, so the grab does no CAPTUREBLT. The overlay now gets an image that does not start at the screen's corner, so it needs an imageOrigin. Its drawing code probably still needs a look to honour that origin.

The crop logic (PlanCrop, black fill, partial copy) already lives in CropBitmap. I'll factor it into a shared CutOut that takes a source DC, an origin and an image size, so both paths handle out-of-bounds regions the same way. That avoids a second, subtly different copy of the crop logic. The test puts a pattern window in the screen's bottom-right corner, grabs a region 20 pixels wider and 10 taller, and checks the pixels: the pattern inside, black beyond.